The end-to-end test and the crash-safety test each carry their own identical helper that builds the environment for a viewer process they start: private XDG folders and TMPDIR under the test's root, plus a headless Qt platform. This duplication should go. Both tests should get that environment from the shared test support, so the two copies cannot drift apart.

Right now each of the two test files defines a local `profileEnvironment(root)` in an anonymous namespace. It starts from the system environment. It creates the data, config, xdg, cache and tmp folders under root. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_CACHE_HOME and TMPDIR at those folders, and sets QT_QPA_PLATFORM to offscreen. `TestEnvironment` already gives the test process its private home and fresh folders, so a child process's environment fits there as a static next to `freshFolder`. I'm calling it `viewerProcess` and documenting it in the header as headless, with its own XDG folders and TMPDIR below root.

I'm moving the body over unchanged, so the folder names and variables stay exactly as they are. The header now includes QProcessEnvironment, and the source includes <utility> for `std::pair`. Both tests switch their calls to the new function. The crash test's database path under /data probably still relies on XDG_DATA_HOME mapping to root/data, so that mapping has to stay. No new test is needed. The two existing tests passing unchanged is the check.